Pasting a terminal session into the importer doesn't work well today. A mount line's options (sealed, local, read-only and so on) are dropped, and only the device, mount point and type are kept. A property list that sits between shell prompt lines, such as the output of `diskutil list -plist` copied along with the prompt, isn't picked out of the text around it. Users paste exactly this kind of text, so the importer should keep mount options and find the first complete property list inside a pasted session.

parseMountLine already reads a line such as "/dev/disk3s1s1 on / (apfs, sealed, …)" up to the last parenthesis and fills from, on and type. It then throws away the rest of the parenthesised list. I want the remaining comma-separated entries kept in order as a vector of strings in a new options member, with the leading type left out. The type is already stored on its own, and repeating it would make every consumer skip it. Each entry should be trimmed of the space after its comma.

For pasted text I want a small function that returns the span of the property list as a string_view into the input, not a copy. It should return nothing when there is nothing to cut: no list at all, a list that opens but never closes, or a text that is already just the list with only whitespace around it. In that last case the caller can use the text as it is. The span starts at "<?xml" or "<plist" and ends right after the first "</plist>", even when a prompt follows on the same line. When two lists are pasted one after the other, the first one wins. I'd rather stop at the first close than search for the last one, because a greedy match would swallow the text between the two lists.

The tests should pin down these cases: prompt lines before and after the list, a close tag directly followed by "$ ", two lists, an unclosed list, text with no list, and a bare list. One dump expectation probably also needs DAVolumeType "APFS" for disk3s5. I still need to check where that value comes from in the import.